Today every "shutting it down" line for a TCP connection over an unsent-bytes limit goes through one shared log limiter. That covers the connection's own limit, the total across all connections and the per-address cap. A flood of lines about one limit can suppress the lines about another, so an operator misses why connections are being shed. Each limit's lines should be rate-limited on their own.

Right now `shutDownOverLimitLocked` takes a `const char* where` naming the group, or null for the connection's own limit. Every case logs through the single `overLimitLog`. `makeRoom` takes that same string and a `cap` size and passes the string along. Because all three kinds of line share one `LogLimiter`, a peer that keeps tripping its address cap can eat the budget for the lines about the all-connections cap. Adding a second string-keyed limiter lookup would be clumsy. Instead I pair each group's name with its own limiter in a small `GroupCap` struct and keep two static instances, `kOnAllConnections` and `kFromItsAddress`. I pass those by pointer or reference in place of the bare string. The connection's own-limit case, with a null cap, keeps using `overLimitLog`.

To avoid a clash I rename `makeRoom`'s size parameter from `cap` to `limit`, and I update the comments on both declarations to match. The two call sites in `write` pass the statics instead of literals. The limiters are allocated and never freed, like `overLimitLog`, because a write may shed while the process ends. A test should flood one cap's shutdowns and then check that a shutdown under the other cap still logs its line.